Several test and source files have lines longer than the project's column limit, including long assertions, stream chains and message strings. Reformatting any of these files produces unrelated whitespace noise, and the code style is inconsistent. Every line should fit the limit, wrapped the way the formatter would, with no change in behaviour or in any message text.

Nothing is broken functionally. Some lines simply run past the line length the rest of the code keeps to. In this test file they are the EXPECT_NE that searches the log for the UpdateTrackLast failure, and the EXPECT_STREQ that compares the ChangePageLinkTransactionLog rollback message. The same kind of overflow shows up in the shared test helpers, the crash tests and ChangePageLinkTransactionLog itself. I want to rewrap all of them together so one formatting pass leaves the tree stable. Otherwise the next real edit near any of these lines would drag in whitespace churn.

I'll break at the points the formatter would pick: before the streamed `<< log`, after the opening parenthesis of the call, or after an `=` or `+=`. I won't split string literals into concatenated pieces. That matters most for the rollback message, because the test compares it exactly against the text ChangePageLinkTransactionLog formats from its format string. Keeping both as single whole literals also keeps them easy to grep. No test needs to change meaning. The existing suite should pass unchanged, and that confirms the text and logic are untouched.